Undoing Maximum Volume on 16-bit audio still goes through the scalar table lookup, even though applying it already has a wide AVX2 path. Undo should be just as fast in the wide builds and must give back every original sample exactly.

Today RemakeMaximumVolume doesn't try ScaleToFullScaleInLanes on 16-bit data and walks the forward table. UnmakeMaximumVolume always walks the back table one sample at a time. The scaling only grows values, with factor 32768 / peak at least 1, so w = floor(v·32768/peak) inverts as v = ceil(|w|·peak/32768) with the sign put back. A sample held at 32767 from v = peak also maps back to peak. In lanes that becomes (|w|·peak + 32767) >> 15. The product needs 32 bits, so I build it from mulhi_epu16 and mullo_epi16 halves plus a carry from the low sum. The carry is an unsigned compare done by flipping the sign bit. I'm keeping the table as the fallback and not widening to 32-bit lanes. To share the chunking and prefetch loop between scale and unscale, I'm pulling it into Avx2Pass, with a scalar tail lambda for each.

The header declares UnscaleFromFullScaleInLanes. It returns false and changes nothing when the wide build isn't in use, and UnmakeMaximumVolume calls it first. The existing test sweeps every value against every peak. It should now also undo in place and require each value to come back exactly. Where the wide path doesn't apply, it skips that step with continue. The -32768 case, where abs wraps, needs no extra check: the unsigned multiply reads 0x8000 as 32768.